When a simulator that published a port into the registry directory is killed instead of exiting cleanly, its entry file stays behind. The hotplug watcher keeps that port listed as present, both while it runs and after a restart, so users see ports that no longer exist. Publishers that put their finished entry in place by linking it are also not noticed. The watcher should report a port as removed as soon as its publisher is gone, delete the stale entry, and skip dead entries at startup. It should also notice every way an entry can appear.

Right now the watcher maps each entry file to a device string and nothing else. At startup it reads every entry in the registry directory and trusts it. After that it only reacts to inotify events on the directory: IN_MOVED_TO or IN_CLOSE_WRITE mean added or changed, and IN_MOVED_FROM or IN_DELETE mean removed. A publisher that dies without unpublishing never produces a delete, so its device stays in `published` for good. Because the file stays on disk, a fresh watcher picks it up again. There is also a gap on the add side. A publisher that links a finished file into place produces IN_CREATE, which neither the watch mask nor the handler looks for, so that entry is missed until something else touches it.

The publication already carries the publisher's pid, so the watcher can follow the process itself. I'll replace the device string with a small record holding the device, the pid and a descriptor that becomes readable when the process ends. On Linux that descriptor comes from pidfd_open through syscall, guarded by SYS_pidfd_open, returning -1 where it isn't available. I prefer this to a periodic liveness sweep because it reacts at once and fits the existing poll loop. The cost is that the fixed three-entry pollfd array becomes a vector rebuilt every iteration, with a parallel list mapping each extra slot back to its entry file. The stop, udev and inotify slots stay first, so `fds[0..2]` keep their meaning.

One helper will handle both startup and inotify adds. It first asks `detail::publicationAlive`, which probably checks the pid and still needs a look. If the publisher is already dead, the helper deletes the file and doesn't follow it, so no Added is reported. Otherwise it records the entry and opens the exit descriptor, closing any earlier one first. When an exit descriptor fires, the entry is dropped, its descriptor closed, the file deleted and Removed reported. Before unlinking in either place, I re-read the file and compare pid and device. A new publisher may have written the same name in the meantime, and its entry must not be deleted.

On the inotify side I'll add IN_CREATE to the watch mask and to the add branch. An event for an entry whose device and pid both match what we follow is ignored. Comparing pid as well as device matters: a restarted simulator can republish the same device under a new pid, and we need the new process's exit descriptor. If the entry differs, the old one is closed and reported Removed, then the new one is followed and reported Added only if it is alive. The delete branch and the destructor must close descriptors too, or they leak.

Edge cases. Where pidfd_open is missing or fails, the exit descriptor stays -1. The entry is then simply not polled, and we fall back to the old behaviour plus the startup cleanup. A publisher that dies between the liveness check and pidfd_open probably makes the open fail, which leaves the same fallback. Any nonzero revents on an exit slot counts as ended, which also covers error states.

Tests should pin down a few cases. Killing a publisher's process yields exactly one Removed for its device, and its entry file is gone afterwards. Starting a watcher over a leftover entry from a dead pid reports nothing and deletes the file. An entry linked into place is reported Added. Republishing the same device under a new pid gives Removed then Added, and the old process's later exit does not remove the new entry.